When statements are opened from the command line, the reader's notes about a file reach the window but never the terminal. Only a warning is printed to standard error. A CLI user therefore misses what the reader said about each file. Every such note should also appear on stderr, prefixed with the file name.

Right now OpenStage loops over the files and calls OpenStatement for the first one. If the result is unreadable it returns kUnreadable. Otherwise it prints result.warning to std::cerr, prefixed with the file name. The reader also appends texts to run.messages.texts, which is what the window shows, and the CLI never prints those. Since the messages accumulate across files, I can't just print the whole list after each file, because earlier files' notes would repeat. I'll record the size of run.messages.texts before the open call. After the warning, I'll print every text from that index on, each prefixed with files[i] so it matches the warning format. Keeping messages in run.messages means the window still gets them.

On the unreadable path the function returns before this loop, so messages from a failed file stay unprinted. That path probably needs a separate look. A test should open two files that each produce a reader message. It should check that stderr lists each message once under its own file name, and that a file with no messages adds nothing.